Each configuration tab that has one block per sub-page keeps its own private block list and its own bounds-checked lookup for "which block does the showing sub-page read", as the actuator code does. I want one shared way to map a sub-page index to its block byte, so every tab behaves the same on a bad index.

Today the actuator code holds its own array of BlockId in notebook order (Actuators, Siren, CommonActuator, Buzzer). Its ActuatorSubPageBlock checks the index against kActuatorSubPageCount and returns the block byte, or nothing when the index is out of range. Other tabs with one block per sub-page probably repeat the same pattern, each with its own copy of the range check. The block table header already owns BlockId, BlockByte and FindBlock, so a general helper there fits. It takes a span of BlockId and an index, which lets any tab pass its own ordered list without a per-tab function.

The edge cases are the same as before. A negative index, or one at or past the list's size, gives nullopt. The index is cast to size_t only after the negative check. The header needs optional and span. The actuator side then drops its private array and function and passes kActuatorSubPageBlocks to the shared sub-page base. Whatever still calls ActuatorSubPageBlock needs a look. A test should pin down that the first and last index map to the right bytes, and that -1 and size() give nothing.